The changer can now show a different picture on each monitor. Remote control, though, only knows one current wallpaper, and at start-up it falls back to a single loaded picture. Remote clients should be able to ask for the whole set, including the set restored from the last run.

Right now RemoteControl is built with a single loadedWallpaper. CurrentWallpaper returns changer.GetCurrentWallpaper() and uses the loaded one when that is empty. Once the changer keeps one picture per monitor, a remote client can see only a single picture. After start-up it is worse: the memento now restores a whole set, but RemoteControl keeps only one of them. So the constructor should take a vector of loaded wallpapers. I'll add CurrentWallpapers, which returns changer.GetCurrentWallpapers(), or the loaded set while that is empty. CurrentWallpaper then becomes the front of that vector, or an empty string when the vector is empty. This keeps a single rule for the fallback instead of two that could drift apart.

The handler interface probably needs a matching CurrentWallpapers override. Whatever builds RemoteControl has to pass the memento's LoadedWallpapers(), and the platform servers will still need a look to expose the set. A test should check three cases: the loaded set is returned before any change, the changer's set wins after a change, and the single-wallpaper call gives the first picture or an empty string.